A large logger download of tens of thousands of records uses far more memory than the data itself. Every record and every memo line is held as its own byte array. The decoding pass also builds a second full copy of the memo's lines before handing them back. Records from an earlier download stay in memory until they are overwritten. I want a download and its decoding pass to hold each line once, in a compact form, with no whole-table copies. The memo's final contents, the progress display and the end mark in the line buffer must stay exactly as they are now.

Today `decodingPass` copies `Memo1->lines()` into a local `std::vector<QByteArray>`. It reserves room for `count` more lines, appends each decoded line to that copy, and then swaps the whole vector back with `setLines`. At the peak the headers and download listing exist twice, and every decoded line has its own allocation. `recordLines` is a `std::vector<QByteArray>` too. Nothing resets it in `startTransfer`, so a previous download's records keep their memory. The project now has a packed `ByteLines` store, and the memo's model holds one of these. So the plan is to make `recordLines` that store as well, read each record through `view(i)`, and send each decoded line straight to `Memo1->addLine` as a `QByteArrayView`. Appends are already batched once per event-loop turn, so streaming them in should not cost a repaint per line.

I could keep the build-then-`setLines` shape using a `ByteLines` local. That would still copy every existing memo line once, and the memo's store can already take appends in place. The end mark then comes from the memo itself: when `count > 0` I take `store().view(count() - 1)` and copy at most `kLineBufferSize - 1` bytes, as before. The clamp on `recordCount` now compares against `recordLines.size()` with no cast, so that size probably already returns an int. `startTransfer` clears `recordLines` next to resetting `recordCount`. In the dispatcher, writes go through `set(recordCount, …)`, which I expect to grow the store when needed so records past the logger's capacity are still kept. That needs a look. A count report seen during a download must also no longer overwrite `recordCount`.

Tests should show several things. The memo ends up with the same lines in the same order as before. The line buffer holds the last decoded line, truncated to fit. A new transfer starts with no stored records. A line that only looks like a count report during a download leaves the count alone. Saving the memo still writes every line followed by CR LF.